The per-chunk control smoothing in startControls is a hot path that runs for every voice on every chunk. Today it updates each smoothed parameter and tests whether it has settled one value at a time. I want it vectorised so voices cost less CPU. The computed values and the settled result must not change.

Right now startControls loops over numSmoothed entries one at a time. For each it computes smoothPole[k] * st.smoothed[k] + smoothIn[k], writes the result into sm[0][k], and ANDs a scalar equality test into settled. That gives a serial chain of multiply-adds and a branchy short-circuit condition on every chunk. The work is naturally four-wide, so I'll switch to SSE. Each step loads four values from st.smoothed, smoothPole and smoothIn, computes the next values, stores them into sm[0], and folds the lanes of _mm_cmpeq_ps into an integer mask with _mm_movemask_ps. The chunk counts as settled only if the mask is still 0xf.

This relies on aligned loads and stores, so st.smoothed, smoothPole, smoothIn and sm[0] must be 16-byte aligned. numSmoothed must also be a multiple of 4, or be padded to one. I still need to check those declarations and pad them where needed. Any padding lanes must hold stable values, such as zero pole and zero input, so that they compare equal and never block settling.

Equality semantics stay the same as the old code, with NaN compared as never equal. I'm deliberately not using fused multiply-add, because it could round differently and change the settled results.

A test should check that sm[0] and ch.settled match a scalar reference over several chunks, including the chunk on which the values settle.